Every drag step in the dialog editor searches the whole anchor for the container under the dragged rectangle. That repeats the same work on each mouse move. Drag steps should be able to reuse a list of drop targets prepared once for the drag. The chosen container must be exactly the one the anchor would pick.

Today DragStep offsets drag_rect_ and, when the object has a parent, asks the anchor's FindDropTarget for the container under the rectangle. If that finds nothing, it falls back to the root object and takes the new parent when it differs. The anchor search runs from scratch on every step, although the set of containers does not change during a drag. I give DragStep an optional const DlgDropTargets pointer. When it is present, the step asks targets->Find; otherwise it keeps the anchor path. The parameter defaults to nullptr, so existing callers compile and behave as before. A forward declaration in the header is enough, with the include going in the .cpp. Keeping the anchor path rather than replacing it avoids forcing every caller to build a list.

The test has to pin down that Find answers exactly as FindDropTarget does across these cases:
- the innermost container wins;
- a later sibling wins where siblings overlap;
- neither the moved container nor anything inside it is chosen;
- hidden containers and leaves are skipped;
- a rectangle outside the dialog gives null.

It should compare both answers rectangle by rectangle.